Text typed with Mozc in full-width mode, or pasted from elsewhere, often holds JIS look-alikes such as the wave dash 〜, or decomposed kana such as か plus U+3099. Today CP932 encoding refuses such text outright. Users should be able to save it, stored as CP932's own equivalent character. Anything else CP932 truly lacks should still be refused.

Today `encode` returns nullopt for any character CP932 cannot represent exactly. The cause of the failures is that JIS X 0208 and Microsoft's CP932 table map a few characters differently. Mozc types the JIS form, for example U+301C where CP932 holds U+FF5E at 81 60, so ordinary Japanese input is refused. Text from macOS file names also arrives decomposed. I'll fold the text before encoding, using a small closed table of seven look-alikes, as glibc's iconv does. Any character outside that table must still be refused, so the rule "never a substitute" holds. I won't NFC-normalise the whole string, even though that seems the obvious fix: it would change the Angstrom sign and the IBM compatibility ideographs, which CP932 holds exactly. Only a base character together with the marks after it gets composed, and a surrogate-pair base has to be handled.

Because the bytes now decode to the CP932 character and not the one that was typed, the fuzz property can no longer be "decode gives back the text". It becomes: the bytes are strict-valid, and encoding what was loaded gives the same bytes. The header comment needs to say this. Tests should cover every entry in the table, both `encode` and `encodeMarkingInvalid`, the read-back value and re-encoding it, the decomposed kana cases, the Angstrom sign and F929 staying as they are, and a look-alike next to an emoji still being refused.